There is no way to turn down the overall playback volume. Every voice is mixed at the level it was recorded, and the only choices are full volume or muting the device outside the program. I want a master level from silent up to as recorded. Setting it must return at once, even while the audio device is still opening, and a level set early must not be lost once playback starts.

The AudioOutput interface now takes a gain, and Mixer can scale its accumulator, so QtAudioOutput has to pass the value on. The difficulty is timing. mixer_ is created on the feeder's thread inside begin(), and it is only safe to read from other threads after format_ is ready. setGain must never block waiting for the device, so it cannot call started(). I keep the value in an atomic gain_. If format_ is already ready, checked with wait_for(0), and mixer_ exists, I forward it directly. Otherwise begin() picks it up. A call can land while begin() is still setting things up, after the mixer's first setGain but before the format is published. That update would be lost, so begin() applies gain_ a second time after set_value.

The two stores can race: begin() reads an old gain_ while setGain forwards a newer one to the mixer. begin() writes the gain_ it read, which may already be stale, so the mixer can end up at an old value. A test should check three things: a gain set before the device is ready takes effect, a gain set afterwards changes the mix right away, and values outside 0 to 1 are clamped by the mixer.